The declarations of the per-table record class OIDs and the `kClassOfType` table that lists them are not laid out the way the project's formatter expects. Running the formatter rewrites them, which makes unrelated changes noisy and can trip a format check. Bring both into the canonical layout with no change in meaning, so that formatting these files produces no edits.

The header declares ten `extern const Oid` values, from `qxalarmOid` through `actualClassOid`. Each has a trailing comment giving its table-type index from 0 to 9. The comments are column-aligned, but the longest declaration, `actualClassOid;`, leaves only one space before its `//`. Formatters in the Google style want at least two spaces before a trailing comment, so I probably need to push the whole comment column right by one to keep every comment aligned and meet that minimum. In the other file, the `kClassOfType` initializer has padding that the formatter would tighten. Its two rows of five entries get column widths that fit the actual contents.

This is whitespace only. I am not renaming anything, reordering entries or changing a comment's wording, and I don't add any suppression markers around the blocks. The one thing I must not disturb is the order of `kClassOfType`. It has to keep matching the 0–9 numbering in the header comments, because the array is indexed by table type and sized by `NUM_TABLE_TYPES`. No behavioural test applies. The check that matters is that the formatter reports no changes for either file after this, and the existing build and tests should still pass unchanged.